The About box the shell paints has no visible way to dismiss it. The only way to close it is to type a character, and nothing tells a user that this works. Someone using a mouse is left with a dialog they can only close through the title bar. I want a proper OK button below the painted picture and text. Clicking OK should accept the dialog, and Escape should close it as a rejection. The picture, the lines and the notice must stay exactly where they are painted now.

Today VKAboutBox is a QDialog fixed at kWidth by kHeight, which the tests pin at 520 by 355. It paints a white background, the picture, the about lines and the notice, which starts at kNoticeTop, 335. Only the existing character-key test shows a way to close it. There is no button. Every painted position lies within kHeight, and the pixel tests read those positions back.

To avoid moving any of that, I keep kHeight as the height of the painted part. I add a public kButtonRow of 44 for a strip below it, and the fixed size becomes kHeight + kButtonRow. paintEvent has to fill white over the taller area, or the strip would show an unpainted background. The OK button lives in a QDialogButtonBox placed at kHeight with a small margin, so it follows the platform's button look. Its accepted signal goes to QDialog::accept, and I make OK the default button. I don't need to handle Escape myself, because QDialog already rejects on Escape. The other option is to squeeze the button inside the existing 355 pixels, but that would overlap the notice and break the painted layout tests.

The existing test that checks the box size has to expect 355 + kButtonRow. The saved about_box.png was made with the offscreen rendered() helper. I switch it to box.grab() so the image for a person to look at includes the real button widget. The header comment should say that OK, Escape or a character closes the box.

The new test runs twice, once with Escape and once with OK. It shows the box and waits for it to be exposed. It finds the QDialogButtonBox and its Ok button and checks that the button is visible. It also checks that the button's rectangle in box coordinates starts at or below kHeight and ends within the box height. Then it either clicks OK or sends Escape to the focus widget, falling back to the box if nothing has focus. After that the box must be hidden, with result Accepted for OK and Rejected for Escape.